Registers and entry forms need to fill combo boxes from the first column of a query, sometimes sorted in Persian order. Today every caller would repeat the same open/loop/sort code. The combo helpers should cover this directly so that filling behaves the same everywhere.

Right now the combo helper file only has ReplaceComboItems, which swaps a combo's items and keeps the shown text. Each caller that loads items from the database has to open a DataSet itself, walk recordCount() rows reading text for the first field, and sort the items if it needs to. The new entry form and filter bar will both do this, so I want one function that takes the DataSet, combo, SQL, binds and a sorted flag. I also want a small ColumnTexts helper that reads one field across all rows, since other code probably needs the same loop.

For sorting I use persianCompare with std::stable_sort instead of QStringList::sort. A plain code-point sort orders Persian letters wrongly. Stable sort keeps query order for entries that compare equal, such as Arabic and Persian yeh or kaf variants. If the query returns no fields, the item list stays empty and the combo is cleared. A test should check the sorted order against persianCompare, that unsorted input keeps query order, and that the shown text survives the refill.